Today modes are compared only one way: whether a display runs what was asked, after an apply. The engine also needs to tell, before an apply, whether a mode Windows gave the signal of is exactly the asked mode. That check must not pass on the loose matches the after-apply check accepts.

Right now runsAsAsked checks that the size is the same, then accepts a rate of 0 asked, or the same rate as shown, or, for a GDI rate asked, a seen exact rate whose whole part it is. That leniency suits the check in arrangementDifferences after an apply, because Windows may pick a rate that rounds the same. Before an apply, when I pick the signal to send, the same leniency would treat 59.951 as the same signal as an exact 60/1, or as a GDI 59. I want one function with a comparison kind rather than a second, near-duplicate function, so the size check and the shown-rate fallback stay shared.

For the same-signal kind, the size must match. Where asked knows an exact rate, the seen exact rate must be that rate, via sameRate. Otherwise it falls back to the shown rate, with 0 meaning any rate, and never uses the rounding-down rule. Callers of runsAsAsked, such as arrangementDifferences, pass kRunsAsAsked. A table test should pin both kinds side by side: GDI 59 against 59.951, 60/1 against 59.951, identical exact rates, no rate asked, another rate, and another size.